Receiving from the TNC reads conf.ini only from the program's own directory. When the program is installed in a system or read-only folder, settings placed in the user's config folder are ignored. Receive should find conf.ini the same way the screenshot settings do.

ReceiveFromTnc_Click builds its ConfigSettings from a single path: seams_.programDirectory plus "/conf.ini", encoded and handed to ReadConfigFile. Elsewhere the window now works out the config locations through WindowConfigPlaces(seams), which pairs the program directory with seams.userFolders.config. ChooseConfigFile picks one file from those places, and ReadScreenshotSettings already uses it. The receive path never got that treatment. For an installed program whose folder the user doesn't own, it either misses the user's conf.ini or reads a file the user can't edit.

The fix is to call ChooseConfigFile(WindowConfigPlaces(seams_), "conf.ini") instead of building the path by hand. I don't want to pass the two paths in directly again, because that would repeat the place logic. A system-folder install may have an empty program folder, and ChooseConfigFile over ConfigPlaces probably handles that. This file probably needs the config_places header if it doesn't already get it through window_seams. A test should put conf.ini only in the user config folder of a read-only install and check that receive settings pick it up.